The export dialog is modal and blind. It asks for a file name, a frame rate, a size, a quality and music, and then it blocks the main window until it closes. Nobody can see how the pan will move before rendering, and nobody can tweak the node list while the dialog is open. We want a dialog that stays open next to a usable window. It should show a map of the path and a live preview of the video as the chosen options would make it, and offer a choice of easing. It should also be able to re-read the window's current state on demand, with the video made from exactly what the preview shows.

Right now AskOutput builds an OutputFileDialog on the stack, calls exec() and turns the accepted selection into an optional Choice that it returns. The dialog keeps a copy of the ExportRequest it was given, and uses that copy to offer sizes and to check the typed name before accepting. ExportController::Command6Click takes the window's state, asks, and goes on in the same call. That is why the dialog has to be modal, and why it cannot react when the window changes. It has no notion of a preview either. The only options it offers are the rate, size and quality combos and the music buttons.

To keep the window usable, the dialog has to be shown rather than exec'd, so the answer comes back through a callback. I'll change AskOutput so it takes an ExportController::Question that bundles Suggested, Request, Reread, PickLine and Chosen. It creates the dialog on the heap, connects QDialog::finished, and returns the widget so the controller can hold on to it. In the finished handler I call deleteLater first and then still read selectedFiles, which is fine because the deletion is deferred. I build the Choice, now with Ease added, and call Chosen with the request the dialog last read. The controller side needs a dialog_ member. A second click raises that dialog instead of opening another, and the destructor deletes it. The folder has to stay alive in a shared_ptr, since the controller's comment says it may name the folder through a descriptor.

There are two obvious ways to build the final request. I could re-read the window when Export is pressed, or I could use the request the dialog holds. I'll go with the held one, request_, which is refreshed only through the Refresh button via question_.Reread. That way the video is exactly what the preview shows. A small Current() gathers format, fps, size and easing on top of request_. The validation path in the accept handler uses it too, so the fps and size assignments there disappear.

For the panes I'll add a PathMapView, built from MapOfPath on the request's node text, the frame and the picture's holder size in pixels. I'll also add a PreviewPane fed by a PreviewPreparer, which does the work off the UI. Whenever the rate, size, easing or filter changes, Prepare runs again. Pane resizes go through a single-shot 150 ms timer so a drag doesn't start a preparation for every pixel. The preview's ViewShown signal drives the map's current view, and a failed preparation shows the message and clears that view. Clicking a line on the map forwards to PickLine so the window can select that node.

Edge cases to handle. Prepare can be reached through signals before preparer_ exists, because the combos are filled first, so it returns early in that case. A request without a picture gives an empty map size. An empty VideoSize means the frame's own size. The "Preparing" message only replaces the pane when nothing is shown yet, so a refresh doesn't blank an existing preview. The Question callbacks may be empty, so I check them before calling. I'll also set the dialog's size to at least 1000 by 760 so the panes have room.

The tests have to follow the new signature. The scripted dialogs call question.Chosen themselves and return nullptr, and the file-dialog tests drive the shown, non-modal dialog through a helper instead of activeModalWidget. I want tests to confirm three things. The chosen easing reaches the Choice. Refresh re-reads the window, so the export uses the refreshed request. A second click while the dialog is open brings it forward rather than asking again.